When the program is installed in a folder the user cannot write to, saving settings and macros fails because everything is written beside the program. Settings and user macros should instead go to a per-user config folder, honouring $XDG_CONFIG_HOME and falling back to ~/.config. When the program's folder is writable, behaviour should stay as it is now.

ApplySettings currently rebuilds MacroFilePath from app.Paths.ModuleDir and the language, then saves the user macros there and the current config and the applied profile to ConfigPath. With a read-only install folder every one of those writes fails. The wider change adds a UserDir to AppPaths, chosen once at start. MacroFilePathFor then takes the whole AppPaths and prefers UserDir when it is set. So this call site has to pass app.Paths instead of ModuleDir. I could compute the folder here from ModuleDir plus some flag, but that would spread the writable check across every caller. That includes SetLanguage, OnInitDialog and the test fixture. Passing the folders keeps the decision in one place.

ConfigPath now comes from ComputePaths too, so the WriteCurConfig and SaveProfile calls here can stay unchanged. Tests should check two things. First, a writable module folder still yields ModuleDir paths. Second, a non-writable one yields UserDir paths for both languages' macro files. The seeding of the user folder with the delivered config and macro files also needs tests.